The interpreter's user-interface hooks are loose global function pointers, each defined and declared in whichever engine unit happens to call it. There are beep, help, close-main-form, input dialog, run form and control window hooks. The UI has to know all of these scattered places to wire itself up, and tests have to know them to reset state. I want one place that holds all the engine's UI hooks.

Right now `BeepHook` is defined in the flow executor and declared in its header. `ShowHelpHook` sits in the formula executor and `CloseMainFormHook` in the interpreter thread. Other hooks, such as `ShowInputDialogHook`, `ShowRunFormHook` and the control-window hooks, live elsewhere. So `main` and the install functions pull in several engine headers just to assign function pointers. The tests do the same to null them out. I'll move every hook into one aggregate, `EngineHooks`, with a single `constinit` instance `Hooks` in its own unit. Being `constinit` means it is zero-initialised before any static constructor runs. That keeps the old "null until installed" behaviour without an initialization-order problem.

The alternative would be a header that collects the existing `extern` declarations. That would leave the definitions scattered, so I prefer one object. Every call site keeps its null check, so BEEP stays silent and HELP stays a no-op when nothing is installed. Only `ExecBeep` copies the pointer before calling `Synchronize`; the help and close-main-form callers read `Hooks` inside the lambda. The existing tests only need renaming. Beep and help going through the UI thread, and input failing without a dialog, should still pass unchanged.